When the agent is full, every further client is refused as "agent busy", even a client that would send its request at once. A client that connects and sends nothing keeps its slot until the whole request time limit runs out. So a handful of silent or slow connections can lock well-behaved clients out for seconds at a time, and they can keep doing it. A connection that has not sent its request should count for less than a new one. It should lose its place after a short, configurable idle time, and earlier when the agent is full and a new client is waiting.

Today each open connection is an entry in `connections_`, a map from descriptor to the one deadline by which the request must be finished. `Serve` refuses a new connection as soon as `connections_.size()` reaches `maxConnections`. `CutOverdue` shuts down any descriptor whose deadline has passed. The only thing that frees a slot held by a silent client is therefore `requestTimeoutMs`, 5000 ms by default. A client that opens the cap's worth of connections and sends nothing keeps the agent refusing everyone for that long, and it can simply reconnect.

The agent needs two things. The first is a shorter limit on how long a connection may take to get its whole request in, separate from the limit on the whole exchange. The second is a way to make room when full, instead of refusing at once. For the second, I cut the oldest connection that is still reading its request. One that has finished reading is doing real work and should not be touched. The oldest reader is the one most likely to be stalled. I would rather not just shrink the request timeout, because that also limits legitimate slow answers. I would rather not refuse and rely on the idle limit alone either, because that still leaves a window in which a full agent turns good clients away.

So each entry becomes a small record: accept time, the overall deadline, a read deadline, a `reading` flag, and the reason it was cut, if it was. The read deadline is the accept time plus the smaller of the new `idleTimeoutMs` and `requestTimeoutMs`, so the idle limit never outlasts the request limit. `Handle` clears `reading` under the lock right after `connection.Read` returns. It also checks there whether the agent already cut the connection. If it did, the handler answers nothing and logs "no answer:" with the cut reason, even if a whole request had arrived in the meantime. Both sides take the mutex, so only one of them decides. `CutOverdue` cuts on the overall deadline, or on the read deadline while the connection is still reading, and records which of the two applied.

A cut connection does not leave at once. Its handler thread still owns the descriptor until its read or send returns. So the map size no longer says how many connections are really live. I keep a separate `live_` count. It drops when a connection is cut, and `Unlist` drops it on exit only if the entry was never cut, so it is not counted twice. The failed-thread path in `Serve` also has to decrement it. The admission check becomes: full if `live_` is at the cap and nothing could be evicted. Cut connections that linger still hold threads, so I also refuse once the map holds twice the cap. That bounds threads at twice the cap. The shutdown loop in `Serve` only needs to read the overall deadline from the new record.

Alongside this, the header read is probably worth tightening so a half-sent header does not make the handler wake every millisecond. Setting a receive low-water mark of the header size for that read would do it. The option structure gains the idle timeout and log rotation settings, so `log_.Open` is now given the size and generation count as well. The log's open probably needs a look to match.

The test with `--max-connections 1` should change what it expects. A silent connection should no longer cause "agent busy". Instead, the next request should be decrypted and answered right away, and the silent socket should see end of file from the agent. Its read needs a generous timeout so a broken agent fails the test rather than hanging it.